When Markdown notes have no heading, conversion fails with kNoCards. The advice to read the file as cards that start at "=" lines only appears in the CLI, and the failure is never reported as a structured error. Every front end should get the advice in its own words, and the answer should carry the error with the input file as its source.

Today throughMarkdown appends kNoHeadingReason when road returns kNoCards. It then appends kReadAsLayoutAdvice only when request.frontEnd is FrontEnd::kCli. That text names pelmox-cli --input=text, so window and page users get no hint at all, and nothing is passed to the answer's list of problems. Other failures are moving to a shared scheme. There, a Choice value such as Choice::kLayoutInput is turned into front-end wording through adviceLine, which is given the sink. A failureProblem is then added with AddProblem, and its place.source is set to the input, as refuseNotText does. I'll follow that scheme here: replace the CLI-only branch with adviceLine(outBox, Choice::kLayoutInput). Then I'll build the problem from kNoCards, kNoHeadingReason and the same choice, set its source to request.input, and add it.

The old constant is then unused, so I drop it. adviceLine and the sinks' ChoiceWords probably need to know how to word kLayoutInput for each front end, and that needs a check. Tests should pin three things. A Markdown file with no heading yields one error problem with code kNoCards, advice kLayoutInput and source equal to the input. The advice line shows up for the window and page front ends, not just the CLI. A file with headings adds no such problem.